The program icon and the stored skin come up empty: the minimised main window shows a blank icon, and loading the skin resource fails. The compiled-in resources should be available whenever the app or its tests ask for the icon or the skin.

Right now ProgramIcon builds a QIcon from ":/icons/vantorel-16.png" and the other sizes. The skin is likewise loaded from a named resource in InitInstance. The resources are compiled into a static library, though. Nothing in the final binary references that library's registration object, so the linker probably drops it. The resource paths then resolve to nothing, and the icon comes back null without any error. The fix is to call Q_INIT_RESOURCE(resources) explicitly. That macro has to be used at global scope, outside any namespace, so I put it in a file-static helper. A public resources::EnsureResourcesLoaded runs the helper once through a function-local static, which keeps repeat calls cheap and idempotent.

ProgramIcon calls it itself. InitInstance calls it before skin.LoadFromResource, and tests can call it directly. Because the app now needs this function, which dialog_builder.h declares, the app includes that header instead of dialog_template.h. The tests should check two things. First, that m_hIcon is not null and its centre pixel differs from the dialog background. Second, that the stored skin loads, an unknown name is rejected, applying it puts "QDialog QPushButton" in the stylesheet, and Exit clears it.